Each file record in the size tree takes 88 bytes on 64-bit systems. Four of those bytes are unused padding, and eight more hold a pointer to the owning folder. A scan of a large drive holds millions of these records, so every byte per file counts in memory use. The goal is a file record of 80 bytes, with the assertion and the layout comment updated to match. Finding a file's folder, its parent path and whether a folder is top-level must all keep working as they do now.

Today TBaseNodeData stores its parent as a raw TFolderNode* ParentNode at offset 24, right after the 24-byte Name. Info comes next, then the 32-bit word holding the 31-bit owner number and the folder bit, then 4 bytes of padding before FileSize. That is how the record reaches 88. A 64-bit pointer is more than needed to name a folder. If each TFolderNode gets a 32-bit number that can be turned back into the node, the parent fits in the 4 free bytes and the pointer slot goes away. The record then totals 80.

I plan to store a uint32_t Parent_ next to the owner bitfields and expose ParentNode() and SetParentNode() in place of the public field. Number 0 stands for "no parent", so the constructor and the setter map a null parent to 0. ParentNode() resolves the number through FolderByNumber. I still need to check that FolderByNumber(0) returns nullptr and that no real folder ever gets 0 from NumberFolder. If either fails, IsTopLevel and RemoveFolderItem's early return on a missing parent would break. Packing the parent into the owner bitfield would also free space, but the owner number already uses 31 bits, so a separate word is cleaner. Using an index into a vector of folders would tie records to the tree's storage order.

Every caller that reads or assigns ParentNode directly has to switch to the accessor. That covers removal, refresh, the scan batch, hard-link moves and the tests, and there may be more to find by compiling. The static_assert pins the size at 80. A test should check that a recorded file's ParentNode() returns its folder and that a record without a parent reads back null.